Several test files each carry their own copy of the code that pipes bytes through glibc's iconv program, and they have drifted apart. One copy waits 60 seconds instead of using the shared test budget. Some check only the exit code and not whether the process exited normally. On failure they do different things: abort, return a placeholder string, or set a flag. The code-point run builder used by the fixture comparison is also written out in place. I want one common helper so that every test calls iconv the same way.

At present TestIconvFixtures::iconv starts a QProcess running "iconv -f from -t to", writes the input, closes the write channel and waits for TestBudget::milliseconds(). It aborts with qFatal if the wait fails or the exit code is non-zero, and puts stderr in the message. The document-encoding test has a static copy with a hard-coded 60000 ms wait that returns "<iconv failed>". The iconvDecoded helper has a third copy, and it is the only one that also checks exitStatus() == NormalExit. Those three are the ones I'm folding. The fix is a shared TextioTest::iconvOutput(from, to, input, bool *ok) in textiotestutil.h, with the ok pointer left optional for callers that only compare the output. That way the budget, the exit-status check and the empty result on failure live in one place.

Here the fixture wrapper keeps its qFatal. The message can no longer include stderr, because the helper reports only a flag. I accept that small loss for the consistency. compareWithGlibc builds a QString of every non-surrogate code point in [first, last) and then bisects. That same filtering goes into TextioTest::codePointRun, which returns the string and the count. The early return on an empty range and the decision to split only when more than one code point remains now use that count instead of the vector size.

Other files need the new include. The shared utility also has to be added to the test build, which I still need to check. Tests should confirm that a range made only of surrogates yields a count of zero. They should also confirm that an unknown charset makes the helper report failure with empty output.